The session worker thread wakes on a fixed short sleep every cycle, even when nothing is happening, so it costs CPU while idle and adds delay when something does arrive. Worse, when the host sends to a client that is slow to read, the worker waits on that one write, which holds up every other player in the session. Frames sent to the host's own connection are simply lost if they cannot go out at once. The worker should sleep until there is real work, and a slow client should never hold up the others. A client should be dropped only when it is truly stuck or far behind.

Today `Run` ends each cycle with `NetSleep(kWorkerCycleSleep)`, so the worker polls whether or not any socket is ready. Host sends go through `SendToClient`, which calls `SendFrame`. That loops on `nlWrite`, sleeping a millisecond between attempts until the whole frame goes or the stalled-write wait runs out. A peer that takes nothing for that whole wait is dropped, and until then every other connection and the main thread's requests sit idle. The host's own connection is sent to with a zero wait, so a frame it cannot take at once is lost.

The cause is that writes are done in one blocking step, inside the cycle. I want to give each accepted connection its own `SendQueue` and keep it alongside the socket in a `ClientConnection`. `SendToClient` pushes the frame and flushes whatever the socket takes right now. `FlushClientConnections` hands over more each cycle. A connection is dropped when a write fails, when its queue passes `kSendQueueBound`, or when bytes have waited `kStalledPeerTime` without the peer taking one. Five seconds is longer than a few TCP retransmissions, so a live peer on a poor link is kept. The own connection is never dropped. Instead, new frames for it are skipped while its queue is over the bound.

A simpler fix would be a shorter write wait in `SendFrame`. That only trades the stall for dropping peers that are merely slow, and the worker would still poll. So I replace the sleep with `WaitForWork`. It builds read entries for the session socket, the listen socket and every connection. It adds write interest where bytes are queued, and on the session socket while a registration could not go out. It then blocks in `WaitOnSockets` together with the session's wake descriptor. `WaitTimeoutMs` picks the earliest deadline among the connections' stall deadlines and the accept pause, or returns -1 for no timeout. The main thread must signal the wake descriptor when it asks the worker to stop, and also when `SendToHost` leaves unsent bytes on the session socket.

Several edge cases need care. If there is no wake descriptor, the timeout is capped at `kWakelessPause` so the main thread's players and requests are still served. On the host, a read error on the session socket would make the wait return at once for ever. That socket must stay open, since it is the host's link to itself, so I mark `ownLinkFailed_` and leave it out of the wait. A failing `nlAcceptConnection` that reports anything other than `NL_NO_PENDING` would spin the same way, so accepting pauses for `kAcceptRetryPause` and the listen socket leaves the wait meanwhile. `RegisterNewPlayers` records whether a send failed, so the retry happens once the socket has room rather than by polling. `DropConnection` closes without waiting, and the queued frames go with the connection.

Other code has to follow. `IsOwnConnection` becomes a general `IsPeerOf` check against the session socket. `IsOpen` goes through `FindConnection`. `SendFrame` takes a deadline and waits on the socket instead of sleeping. Main-thread sends to the host go through `SendToHost` so the worker is woken, and `Shutdown` shares one exit deadline across its RemovePlayer frames.

Tests should pin down several behaviours. A client that stops reading must not delay delivery to the other clients. It should be dropped, with its players, after `kStalledPeerTime` of no progress, or as soon as its queue exceeds the bound. The own connection must survive a full queue. A stop request must end the worker promptly, with no idle polling. A registration that failed on a full socket must go out once the socket drains.